Contact lists exported from a mail service do not map well today. Their headers split the person into First Name and Last Name, and they use forms like "Organization Name", "Address 1 - Street", "Address 1 - City", "Address 1 - Region" and "Address 1 - Postal Code". Most of these columns go unrecognised, so the envelope gets no name and only part of the address. Such a file should map on its own. A Chinese name should come out as 王小明 and a Latin one as "John Smith". A Chinese address should read county-first and run together, and a Latin address should read street-first with commas.

Today the header table matches each list field against a fixed set of Chinese and English words. The row builder joins company, department, name and title into the recipient line. It glues county, district and address together with no separator. That works for Taiwanese spreadsheets whose headers read 縣市, 鄉鎮市區, 地址. A mail service's contact export does not always use a single name column, though. It gives First Name and Last Name, and its address columns carry numbered prefixes such as "Address 1 - Street". Nothing maps, so the rows come out nameless, and any Latin address that does get through is run together into nonsense.

First I'll extend the header words. Name gets "display name". Title, company and department get the "organization …" and "organization 1 - …" forms. Postal code gets the "address 1 - postal code", "business" and "home" variants. Address gets the street variants. County takes "address 1 - region" and district takes "address 1 - city". That pairing matches how a Taiwanese address fills those slots: 臺北市 goes in Region and 大安區 in City. The split name needs two new fields, given_name and family_name, at the end of List_Field. That means list_field_count goes to 10, the mapping's column array default needs two more -1s, and field_name needs two more labels. I'll add the bare characters 名 and 姓 as well, since Chinese exports may use them.

I could simply map First Name into the name field, but then the family name is lost. Joining the two at mapping time would change the mapping model. Joining them per row is simpler: only when the row's name cell is empty do I compose it from given and family. A real name column still wins, and a file that has both keeps its behaviour.

The order of the joined name depends on script. For Han text the family name comes first with no space, so 王 and 小明 give 王小明. For anything else the order is given then family, joined by a space and trimmed, so a missing half leaves no stray space. I'll detect Han crudely as any code point at or above U+2E80. That covers the CJK radicals and ideographs, and it also catches kana and Hangul, where family-first is acceptable anyway. Addresses get the same treatment. Han text, or no county and no district at all, keeps today's plain concatenation, so every existing Chinese list renders identically. Otherwise I join street, district and county, skipping empties, with ", ". That gives "No. 7, Xinyi Rd., Xinyi Dist., Taipei City".

Some edge cases. A row with a name column mapped but a blank cell will now fall back to given and family. That is harmless, since those are unmapped (-1) in ordinary files. A mixed row where only the street is Han goes Chinese-style, which is probably right for a Taiwanese address typed partly in English. A Latin street with no county or district passes through untouched, as before.

Tests should build two tables with the mail-service headers. The Chinese one should yield "大安區公所 王小明" and "臺北市大安區新生南路二段86號" with no pending choices. The English one should yield "John Smith" and "No. 7, Xinyi Rd., Xinyi Dist., Taipei City". The existing English-header and 住家/公司地址 cases must keep passing. Related to this, the reader is probably gaining vCard input, whose table reuses the Chinese headers, so those rows should map through the existing words.